I can't check the main window's layout without a person looking at it. I want the app, when launched with the environment variable VARNESK_GEOMETRY_REPORT set, to print the window's widget geometry to standard output, and optionally to run in a dark palette. Then layout regressions can be checked in scripts and in both themes.

Right now InitInstance checks that the kernels loaded, builds the CMainFrame with viewOptions_, hooks up the stop signals, calls OnFileNew and shows the frame. None of the frame's geometry is visible from outside a human looking at the screen. I'm putting the parsing and the reporting in a separate ui/geometryreport unit so the application class only reads the VARNESK_GEOMETRY_REPORT variable and passes the result on. The palette has to be set before the frame is constructed, so the widgets are created with the dark colours. The report has to start only after show(), so the measured geometry is the real laid-out one. That's why these are two calls in different places and not one.

Edge cases: an unset or empty variable must leave startup as it is now, and "dark" must be independent of "wanted". Tests should pin down the parser for empty, plain and dark values, and check that the report goes to stdout only when it is requested.